The metafile rendering sources are formatted inconsistently. Some short helpers span four lines while similar ones sit on one. Some switch statements put several case labels on one line, and others give each label its own. Trailing comments drift out of line, and long constructor calls wrap at a narrower width than the rest of the code uses. Every file touched by the project's formatter picks up unrelated layout noise, which makes real changes hard to review. I want these files brought to a single consistent layout with no change in behaviour.

The mapping-mode helper in this file, millimetresPerUnit, puts each case label on one line and its return on the next. The ratio helper takes four lines for a one-line body. The page transform in DcState::logicalToDevice wraps its constructor arguments over two lines. In stockObject, the font cases stack labels on one line, such as 10, 11 and 16, while the neighbouring single-statement cases already keep label and return together. The trailing "DC brush" and "DC pen" comments do not line up. The header and the raster-op and pen sources show the same kinds of drift. The cause is probably that the code was written under different wrapping habits, or an older formatter setup, than the one now wanted.

The fix is to apply one layout everywhere. Short single-statement bodies and short case arms go on one line. Stacked case labels get one label per line. Runs of trailing comments align to a common column. Calls that fit the wider line limit are no longer wrapped. I am not hand-tuning individual spots, because that would drift again. Running the formatter over the whole set of metafile sources keeps the result reproducible. It has to cover the header, the bit-blit code and the pen code as well as this file, otherwise the next formatter run reintroduces noise there.

Nothing semantic may move. The case values, the returned factors such as 25.4 / 1440, the y-flip in the metric modes and the stock object choices must come out identical. Existing rendering tests should therefore pass unchanged. The thing worth pinning down is that running the formatter again over these files produces no further edits.